When a player accepts or declines a friend invitation from the invitations list, the invitation is deleted outright from the player's message list. Answered invitations should instead stay in the message list, marked as read, so the player keeps a record of them and unread counts stay correct. This applies both when answering one and when answering all.

Today `FriendInviteView::answer` sends the reply through `GlobalService::addFriendWithId` and then calls `UIController::removeItemIntoListMessage` for that invitation. `answerAll` does the same for every entry in `arrLoiMoi_`, one call per invitation, before clearing the vector. So answering deletes the entry from the message list when it should only change its state to read. I will switch both paths to a bulk call, `UIController::markItemsReadIntoListMessage`, that takes a collection. `answer` wraps the single invitation in a one-element list. `answerAll` sends every reply first and then hands over the whole `arrLoiMoi_` in one call, which probably lets the message list refresh once rather than once per item.

The order matters here. The bulk call has to run before `arrLoiMoi_.clear()`, or it receives an empty list. An empty `arrLoiMoi_` should reach the new call as a harmless no-op. The bounds check in `answer` and the local erase from `arrLoiMoi_` stay as they are. Whatever else calls `removeItemIntoListMessage` still needs a look, to decide whether it should mark items read as well. A test should check two things. After answering one invitation, its entry is still in the message list but marked read. After answering all, every invitation in the list is marked read and none is dropped.